The place dialog's table is mouse-only: rows cannot be added, removed or moved by key, Delete cannot empty cells, and the picture buttons are silent to screen readers. Rows whose zone and region disagree are also saved without a word. Keyboard use, accessibility and that check are wanted.

Today the row commands (btn_plusClick, btn_minusClick, btn_untenClick, btn_obenClick) run only from toolbar buttons. Those buttons carry a hint but no accessible name. Before saving, only pruefeKoordinaten questions suspect cells. I will add a baueTasten step after baueKnoepfe that builds one small table of shortcuts: Insert, Ctrl+Delete, Ctrl+Down, Ctrl+Up, and a plain Delete that calls a new leereZellen to empty the chosen cells. The two Delete keys must be WidgetShortcut on stg_ort alone, so that inside an open editor they still delete characters. The others can be window-wide. A move shortcut fires only when its button is enabled, so the first and last rows refuse a move exactly as the buttons do. Each button's tooltip gains its key.

For zones, I am adding pruefeZonen, shaped like pruefeKoordinaten. It looks only at rows typed or changed in this opening. It warns when a row's zone and region disagree, and it keeps the dialog open on the first such zone unless the user chooses to save anyway. The zone-to-region logic probably lives in zone_region.h, and I still need to check what it offers. Tests should pin down four things: Delete in an open cell editor leaves the other cells alone, Ctrl+Up on the first row does nothing, a disagreeing zone stops the save, and rows that were not touched are not questioned.